The station import tool has its own line reader for the public source lists, separate from the program's general text file reader. The two do the same buffered reading with different line-end rules and a different line-length cap, so fixes and behaviour drift apart. I want the import code to read its Unix-style lists (lines end at LF, a CR before the LF dropped) through the shared reader, with 1-based line numbers still available for problem reports.

Today the import helpers define SourceLineReader, which has its own FILE handle, a 64 KiB buffer, memchr for '\n', a 1 MiB line cap, CR stripping and a lineNumber_ counter. TextFileReader already does nearly the same work but only ends lines at CR or CR LF, and it has no line count. Rather than keep two readers, I'll give TextFileReader a constructor argument that picks the line-end style, defaulting to the CR-or-CR-LF behaviour so existing callers don't change. In LF mode it searches for '\n' and drops a trailing '\r' from the line. It also counts lines: the count resets in Open and increases once per returned line. Then SourceLineReader goes away, along with its <cstdio> include. The places, Canada list, LMS tables and FCC readers construct TextFileReader(LineEnds::Lf) and include the core header.

There is one behaviour change. Import lines are now cut at TextFileReader's 32767 limit, not 1 << 20, and the rest of an overlong line is still skipped. Any source field past that length needs a look. I also need to check the end-of-file path: a last line with no LF may still keep a trailing CR. Tests should pin down LF, CR LF and bare-CR input in both modes, line numbers across buffer refills and after reopening, an LF that lands in the next block, and the truncation limit.